The notebook should treat a line started with Shift+Return exactly like one started with Return. The code field already counts it as a line end. When the notebook saves and reopens such text, that line should be stored with an ordinary CR LF line end and come back as a line of its own. Today this is probably not guaranteed, because notebook saving may convert the editor's text differently from the code field.

In the editor, Return starts a new paragraph. Shift+Return stays inside the paragraph and inserts a line separator (U+2028), so the document's block count does not grow. The code field builds its text with codeFromEditorText. That helper turns U+2029, U+2028 and '\n' into CR LF and keeps every other character. I suspect the notebook's save path, and the splitting of code-file lines, do their own conversion and may not treat U+2028 the same way. If so, the same screen text gives different stored text depending on where it goes.

Rather than patch each caller, I'll replace codeFromEditorText with one shared place in EditorText.h. It gives both the joined text and the list of lines, and the code field, code files and the notebook all use it. The edge cases to pin down are these: an empty editor yields one empty line, a trailing Return yields a final empty line, and both kinds of line end can be mixed. This notebook test types "a", Shift+Return, "b", Return, "c", then saves. It checks that opening the saved file gives "a\r\nb\r\nc", and that reopening it in the notebook gives three blocks, with the Shift+Return line now a paragraph of its own.